The popup service and the pppd dial-up backend each start their external programs, smbclient and pppd's shell or poff, with QProcess directly. That makes it impossible to test what they run, or how they react when a launch fails or times out, without the real tools. Both should take a replaceable way of running programs, with the system's as the default.

Today CreatePopupService() finds smbclient on PATH, and SmbclientPopup::deliver runs it with a QProcess. It writes the text to the process, closes the write channel, and polls every StopPollMs until it finishes. On stop, or after DeliveryTimeoutMs (90 s), it kills the process and returns NetworkError. A process that fails to start gives NotSupported. PppdDialUp::run and startPppd build detached QProcesses with null devices. None of this can be replaced in a test.

I will add an optional std::shared_ptr<ProcessRunner> to CreatePopupService and to PppdDialUp's constructor. When none is given, both fall back to ProcessRunner::system(). The runner takes a request holding the program, the arguments, the stdin bytes, the time-out and the stop flag. It reports an ending, FailedToStart, TimedOut, Stopped, Crashed or Exited, together with the exit code and the output. deliver maps that ending onto the same popup codes as before. Defaulting the parameter keeps existing callers working. The header comment should document -N, the 90 s limit and the mapping. A test should use a recording runner to check the shell, pppd and peer arguments. It should also check that a failed detached launch gives DialUpUnavailable and leaves no connection behind.